The file CRC helper, the restore path, the package reader and the store job all read and write process-wide job values through a global "current job" pointer. Tests have to set and clear that pointer by hand and reset globals such as the test-mode flag after each case. Code that forgets to do this leaks state into the next test, and two jobs cannot run side by side. The per-job values should belong to the job run itself and be passed explicitly to the helpers. Tests and benchmarks should be able to build a job and run helpers against it without touching any global.

Today the CRC test fixture assigns `currentJob = &job_` in SetUp and clears it in TearDown. `CBHelper::GetFileCRC(path)` takes only a path. When a read fails it has to reach the prompt through that global, which is how the "Failed to read the file." message ends up in `prompt_`. Other code does the same. `AttemptRestore` dereferences `*currentJob`, and `RestoreFiles` reads globals such as `backupFileList`, `backupRoot` and `globalFlashPath`. The store job tests reset `fileTable`, `has3950Support` and `softwareTestMode` by hand and reassign `currentJob` after `DownloadAndVerify` returns. This coupling is the real problem: a helper's behaviour depends on whatever global was last set.

My plan is to gather these values into a per-run state object that wraps a `JobContext`. In the rest of the codebase that object is `JobState`, from `job/job_state.h`, which replaces `job_values.h`. Helpers take it as their first argument. Logging, status, diagnostics and prompting become methods on it, so `state.Log`, `state.SetStatus` and `state.ShowAndRecord` route through the job's own prompt. A thread-local current job would hide the coupling instead of removing it, so I prefer explicit passing. Each caller then shows which run it affects, and the compiler finds every call site I miss.

For this test file the changes are small. The `currentJob` lines go away from SetUp and TearDown, and the fixture gets a `JobState state_{job_}` member. It has to be declared after `job_` so that it is constructed from an already-built context. Every `GetFileCRC` call gains `state_` as its first argument. The include switches to the new header. The stray blank line between the gtest and zlib includes can go too.

Beyond this file, the benchmark fixture needs its own `JobContext` and state, because the helper no longer runs without one. The store job tests move to `state.` members and call `DownloadAndVerifyJob(state)`. That removes the manual `softwareTestMode = 0` reset at the end of the bench-mode test and the `currentJob` reassignment. Restore and package code change to take the state, and file-local helpers such as `Refuse` and `Report` gain the parameter. The package reader's `PackageFileCloser`, which closed a global `packageFile`, goes away; whatever now keeps the package file open and closes it needs a check as part of the move. I should also check for any remaining reader of the old globals.

The existing tests should keep pinning down the same behaviour through the new signature. The whole file's CRC must include embedded zero bytes, and path case must not matter. Empty and missing files must return 0 with no prompt. A 100000-byte file must be read in exactly one Read and one Close, with no Write. A failed read must return 0 and produce exactly one prompt whose text names the path. That last case shows the error reaches the prompt through the state object rather than through a global.